Processes that open the same world folder already share devices, properties, system settings and running applications, but not live input. When one process posts a HID input report or moves the mouse, only that process sees it, so a live indicator in another process (such as the agent) never reacts. Input posted through the world should reach every other process that has it open, each event once, without echoing back to the poster or replaying old movement to late joiners. Relatedly, a real process other than the caller should be recordable as a running application, and ended host processes should not look alive.

Today the world rereads its shared files in one pass. It compares each file's bytes against the `known` map to skip its own echoes, then applies devices, properties, system and applications in turn. Everything it shares is state, so a process that opens late simply takes on the current picture. Input is different. A mouse movement is an event, not a fact to converge on. Nothing in the files carries events, so a report posted in one process only reaches that process's own `SimMac`.

I plan a bounded, numbered event file, `input.plist`, read last in the same pass. It comes last because a report may name a device that arrived in the same pass. Each event gets a sequence number from `nextSeq`, and each process remembers the highest number it has handed on in `inputSeen`. On a later pass it hands on only events numbered after that. Byte-level echo detection through `known` is not enough here, because one file mixes events from many writers. So each event carries a writer name, and a process skips its own events. Those it already delivered to its own mac right after writing. The writer name has to be unique per World object, not per process, because one process can open several Worlds. The pid plus a process-wide atomic counter covers that. On the initial open, whatever is in the file counts as history: nothing is handed on, and `inputSeen` just jumps to `nextSeq - 1`. That matches the wanted rule that input is not replayed.

An append-only log like the history folder would grow without bound, and every movement would make it costlier to share. Instead the file keeps only the most recent `kInputEventLimit` events, trimming the oldest inside the locked update. A process further behind than that misses the oldest events. For a live indicator those are stale anyway, so I accept the loss rather than work around it.

The public entry points validate before touching the file. An input report must name a registry entry that conforms to `IOHIDDevice` and must carry at least one value. A movement needs finite deltas, which is why `<cmath>` comes in. A zero device marks a movement, so dispatch on either side checks `device != 0` to choose between `postInputReport` and `postMouseMoved` on the mac. Beyond this file, I need the event and file structs, their parse and serialise functions, the file-name constant and the declarations in the world header. The parser should reject an event numbered at or after `NextSeq`, so a corrupt file cannot push `inputSeen` ahead.

Two smaller needs ride along. `recordHostProcess` always overwrote the identifier with `getpid()`. Now it keeps a positive identifier the caller supplies, so the agent can record some other real process. Once real processes other than ourselves are recorded, the workspace also needs a liveness check. Simulated applications stay alive by definition, while host processes are asked through `hostProcessAlive`. That helper probably needs adding or checking next to `hostProcessStartTime`.

Tests should open two Worlds on one folder. A movement and a report posted in one should reach the other exactly once after it rereads, and the poster should get its own event once, not twice. A World opened after events were posted should receive none of them. Posting more than the limit should leave only the newest events with increasing numbers. An unknown device, empty values and non-finite deltas should fail with their messages. `recordHostProcess` with an explicit pid should return that pid.